When a whole folder is added and output goes to a separate output folder, every converted file lands flat in that one folder, and the added tree's layout is lost. Files in different subfolders can also end up colliding by name. When the user asks to keep folders, the output should mirror the added tree under the output folder, starting with the added folder's own name. A file added by itself should still go straight into the output folder.

Today a queue item knows only its file name. FindFiles recurses through the added folders and calls addFile with just the path, so nothing records where inside the added tree a file was found. outputFor then puts every output at the output folder plus the bare file name. To mirror the tree, each item has to carry its relative folder path: from the added folder's own name down to the folder holding the file, such as "added/sub". I give QueueItem that field and thread it through addFile, add and FindFiles. FindFiles also takes the parent of the added root as a base, so the path stays stable however deep the recursion goes. I'd rather record this once at scan time than work it out later from paths, because later the added root is no longer known.

There are edge cases. A folder given with a trailing slash, as a dialog may give it, has to be trimmed first, or the base would be wrong. A relative part that is empty, "." or ".." should become no subfolder at all, so output never leaves the output folder. The engine has to look up the item's subfolder when it plans the output, and it must create missing folders before writing. If it cannot create one, the item fails with a reason. A test should add a nested tree plus a loose file and check both the mirrored layout and the flat one when keepfolders is off.